When grep prints matching lines without -v, context or JSON, nothing from a file appears until the whole file has been searched. Every hit's line is copied and kept until the file ends, and only then is the file printed. On large files with many hits this delays output and makes memory grow with the number of hits. In this plain case, each hit should be printed as soon as it is found. Headings should still appear only above files that have hits. Counts, file listings, -q and the totals must stay the same.

Today `Matched` pushes a `THit` onto `hits_` for every hit, copying the line text. At `FileEnded`, `Report` turns those hits into a `TFileReport`, and `printer_->File(report)` prints the file. When `settings_.allLines` is false, `Report` only walks `hits_` and builds one report line per hit with its matches. It never rereads the file. So in that mode holding the hits until the end buys nothing: nothing printed depends on a later line or on the file's totals. The output is still held back until the file ends, and a file with many hits keeps all those lines in memory. The header's description suggests `allLines` is false exactly when there is no -v, no context and no JSON. That needs a check where the settings are filled in.

I'll add a `streaming_` flag set from `!settings.allLines`. In `FileBegun`, the streaming path resets a running `TFileReport` `file_` with the display path. Each hit then goes through a new `Stream` method. It fills a reused `line_` buffer, so there is no per-hit vector entry. It computes the matches, adds to `file_.matches` and `file_.selectedLines`, and prints at once when the listing is `Lines`. The matches count stays as before: the size of each hit's match list. For counts and file-name listings, `Stream` only counts, and `FileEnded` moves `file_` into the report and reaches `PrintListing` unchanged. With -q, `Matched` still returns false after the first hit, and that hit is already counted. The non-streaming path keeps `hits_`, `Report` and its `EFileError` handling. Streaming never rereads the file, so it needs no such catch. In `FileEnded`, `printer_->File` runs only when not streaming, or the lines would print twice.

The per-hit match computation currently lives as a lambda inside `Report`. I'll hoist it into a member, `MatchesOf(line, first)`, so both paths share it. I'll then drop the now-dead `!allLines` branch from `Report`.

One alternative is to give the `TPrinter` interface itself a streaming shape, so JSON could use it too. But JSON is excluded from streaming anyway, and its records probably want per-file totals at the end. So I'll leave `TPrinter::File` alone and give `TLinePrinter` two new calls: `StartFile(path)` and `Line(path, line)`. That means `Prefix` and `SaveFormat` must take a path rather than a whole report. The sink takes a separate `TLinePrinter*` next to the generic `TPrinter*`. In the run function, I'll build both printers on the stack instead of through a `unique_ptr`, pick the `TPrinter&` by shape, and call `jsonPrinter.Finish` directly. `<memory>` is then no longer needed there.

The edge case to watch is headings. `File` could decide per file whether to print a heading and a separator. Streaming has to decide before it knows whether any hit will come. So `StartFile` is called only when `file_.selectedLines` reaches 1. Files without hits get no heading, and whatever parts headings must happen inside `StartFile`. The display path must still map the stdin path to `<stdin>`, which `DisplayPath` in `FileBegun` handles.

A test should pin down the heading output across several files: a file with hits, one without, and another with hits. Headings should appear only above the files with hits, parted by an empty line, and the lines should come out in order. The existing count, -q and context tests should keep passing, since those paths only count or still go through `Report`.